The calibration code (autocalibration, manual calibration and their dialogs) handles reference-counted documents and the stimulation device by calling AddRef and Release by hand. Every function that fetches the current document, the capture document or the calibration document has to remember to release it on every path. That is easy to get wrong when a new early return is added, and the stored calibration document has no clear owner. I want each of these references released automatically when it goes out of scope or is replaced, with no change in what the user sees.

Today MarkDetectedPoint, ActivateCaptureView and AddVerificationRoi each get a raw IZtDocument pointer from ZT_GetCurrentDocument or ZT_FindCaptureDocument and call Release once at the end. The same pattern is in the manual calibration's ValidationPhase and in the manual dialog's handlers for a changed DMD rect and for adding a point. OpenCalibrationDocument stores a raw pointer in m_pDocument, so who releases that reference, and when, depends on code elsewhere. Both dialogs AddRef the device in their constructor and Release it in their destructor. That works, but every new exit path in one of these functions is a chance to leak a document or release it twice.

The project provides a CZtRef holder, so I wrap each fetched pointer with CZtRef<IZtDocument>::Adopt. The getters already return an owned reference, so adopting rather than adding one keeps the counts as they are now. Once that is done the trailing Release calls go. The identity test in MarkDetectedPoint compares the two raw pointers through get(). AddPointAtViewCentre still takes a plain pointer, so it gets document.get(). Assigning Adopt(document) to m_pDocument probably means m_pDocument becomes a CZtRef member in the header. Any place that still releases or nulls it by hand, for example around CloseCurrentDocument, needs a look so the reference is not dropped twice.

For the dialogs, I drop the manual AddRef in the constructor and the Release in the destructor. The plan is that m_pDevice becomes a holder that takes its own reference from the raw device pointer; I still need to confirm that in the headers. It must add a reference rather than adopt one, because the comment about the dialog outliving the plug-in's hold still applies. The destructor's calls to SetAutocalibrationDialog and SetCalibrationInProgress stay, and they must run while the holder still keeps the device alive.

A test should use a document double that counts AddRef and Release. It should check that each of these functions leaves the count balanced, both on the null path and on the normal path. It should also check that replacing m_pDocument releases the old document exactly once. Finally, destroying either dialog after the plug-in drops the device should still reach a live device.